The client library's status query does nothing yet. A query call returns an error even when the client is initialized, and the result object is never filled. The per-graph load-time and run-time text getters return empty strings, and dumping a query result prints nothing. Applications such as the demo client cannot read or show the service's device, graph, client and performance status. Querying should fill the result with what the service reports for the selected query type. The time getters should return readable text, and a dump should log one readable block for each selected part of the status.

Today VexaQueryImpl is a plain record with an int type and uint64_t load and run times. The client's query, resetDevice, groupDevice and ungroupDevice are placeholders that return -1, or -9 when the client is not initialized. extractQueryResult is empty. In VexaQuery, getLoadTimeStr, getRunTimeStr and dump are stubs, and clear simply assigns a fresh impl. Nothing turns a VexaMsgRspQueryStatus into the parallel vectors the getters read. That conversion is the missing piece, and it belongs next to the data it fills.

So I give VexaQueryImpl an append(answer, maxCacheTaskNum) that copies the parts selected by the answer's echoed query type, then sets valid and type last. I also give it a free function, extractQueryAnswer, that returns false and leaves the result untouched when the response is not a query-status answer or the result pointer is null. I keep this in the impl rather than inside the client's query routine. The client code only needs to hand over the response, and the conversion can then be tested without a socket. The maxCacheTaskNum is passed in because it is the library's own bound, not something the service sends. The type becomes unsigned long so it can hold the bit mask directly; the public getType casts back to int. I rename the times to loadTimeMs and runTimeMs to make the unit plain. They are unsigned long to match the public getters.

The awkward edge is the protobuf's parallel repeated fields, which may differ in length. Rows follow the name lists: device names, graph names, client names, and the graph names of a load entry. A value missing from a shorter list reads as 0 or the empty string, so every device list stays index-aligned, and so do the graph and client lists. Reading past the end would otherwise be undefined. The dump uses "-" for missing texts and ids so a gap can be told apart from a real zero. runTimeText gives HH:MM:SS with the hours taken modulo 24. loadTimeText formats whole seconds in local time with a strftime-style format. The client-side bodies for query and the device operations probably move into a separate VexaClientDevice.cpp, and the old placeholders go away. VexaQuery::dump logs each text from dumpTexts with LOGD.

Tests should check the following. Appending twice accumulates rows. Shorter parallel lists pad with 0 or "" and never throw. A non-status response or a null result returns false and changes nothing. valid and type are set only after filling. runTimeText wraps past 24 hours. dumpTexts returns texts only for the selected bits, in the order device, graph, client, performance. clear resets everything, including valid.